Before starting a run, users can't see what a file will look like with the current settings, or how large its output will be. They have to convert for real and open the result. The wanted outcome is a preview pane beside the file list. It shows the selected file rendered as the run would render it, with its dimensions and output size, and it updates when settings or the output format change. If the engine can't convert the file, the pane says why. Nothing should be written to the output folder.

Right now the engine has two entry points. RenderToTemporary renders a file and writes it to a temporary output, and ConvertImage does the full conversion. Both are geared to producing real outputs. Neither hands back the rendered Bitmap, and neither reports the encoded size without leaving a file for the run's output handling. A preview needs the same RenderImage result the run would produce, plus the exact byte count from WriteOutputImage for the chosen format. Estimating the size isn't good enough, because compression depends on the format and the content. So I'll write the real output to a scratch file, stat it, and discard it straight away. I'll use PendingFile inside FailsAloneWithoutMemory, as RenderToTemporary does, so that running out of memory is handled the same way. The scratch name combines the process id with an atomic counter. That way concurrent previews, or several instances sharing a folder, don't collide. A null bitmap without a failure message is reported as out of memory. A failed create or write sets a readable reason in file.failure. The file is discarded whether or not the write succeeds.

On the UI side, the format box lookup moves into SelectedFormat so that StartConversion and the preview share it. I'll add a dockable PreviewPane with a debounce timer. BuildMenus has to run after BuildPreview so the Converter menu can hold the pane's toggle. The test should cover the size and bytes for the selected file, a re-render after resize and frame changes, the bytes for JPG after a format switch, and a truncated PNG showing "No preview:".